The output panes and lists are stuck with a hard-wired "Courier New" at 9 points. On most Linux desktops that face is not installed, and the size ignores the desktop's font, so the output looks out of place. A user who never picked a font should get the desktop's fixed-width font at the desktop's size, and it should follow when the desktop's look changes. Earlier versions saved "Courier New" at 9 without being asked, and that saved pair should also mean the desktop's font.

There are other problems around a running tool:
- The whole window shows an hourglass, including the Abort button.
- The other tabs look usable even though they refuse to switch.
- Nothing in the window moves to show that work is going on.
- Each new output line pulls the keyboard focus into the read-only pane. After a run, Enter cannot simply run the tool again.

In dark mode, an error, a time-out and a heading can come out nearly the same colour. These kinds of line need to stay visibly apart.

Today `OutputFont` builds a `QFont` from the model's name, with 9 as the fallback size, and only adds a TypeWriter style hint. The models default to "Courier New" at 9, so every pane gets that pair whatever the desktop offers. I am changing the model defaults to an empty name and size 0, and `OutputFont` has to give those a meaning:
- An empty name takes `QFontDatabase::systemFont(FixedFont)`.
- A positive size is used as is.
- Otherwise it takes the application font's point size, but only when that is positive, because a font set in pixels reports no point size.

I keep the TypeWriter hint so a chosen face that is missing still falls back to a monospaced one. The settings dialog should open its font picker from the same resolved font instead of its own "size or 9", so `OutputFont` has to be reachable outside the window code. Probably that means a declaration in a shared header, which still needs a look. Because "unset" now tracks the desktop, `OnLookChanged` must re-apply the font to panes and list boxes. I am moving the pane and list-box font code into one `FollowOutputFont` so the refresh path and the look-change path cannot drift apart.

For the busy state, `SyncFormState` currently sets a global override cursor and the destructor restores it. I am replacing that with a `ShowBusy` that does three things:
- It disables every tab except the current one. `OnChanging` already refuses a switch, so this just makes the refusal visible.
- It puts a wait cursor on the viewports of the running page's panes, list boxes and list views, remembering each earlier shape so it can be restored. The Abort button keeps a normal cursor.
- It shows an indeterminate `QProgressBar` in the status bar. I size it to the status label's font height so the bar does not grow.

Because no override cursor exists any more, the destructor's restore goes away. I store the viewports in a guarded form, so one that is destroyed before the run ends is simply skipped.

The focus problem has two parts. On the model side, `AppendOutput` currently calls `SetFocus` on the pane, and the run guard refocuses the pane at the end. I am moving that to the main input, or the Start button where there is no input, and adding focusing on tab change and on show.

On the window side, `SyncFormState` only moves Qt focus when `ActiveControl` differs from `lastActive_`. A run that ends by asking for the same combo the user typed in would change nothing. Meanwhile Qt has probably moved the focus away when that combo was disabled. A request counter, `FocusRequests`, fixes this: every `SetFocus` counts, even for the same control. `OnFocusChanged` and the edit popup record the current count so the window does not echo the user's own click back.

For dark mode, `PaneColour` runs `ReadableOn` per colour against the base. This can push red, maroon and others toward the same light shade. I am computing all the line kinds together in `ApplyPaneColours`, using `DistinctReadableOn` over clBlack (the palette's text), clRed, clBlue, clGreen, clNavy and clMaroon in priority order. I cache the results, and any colour outside that table keeps the old single-colour path.

Tests on the model side should pin down:
- After a run, focus is on the main input, or on the Start button for the own-address tool.
- `UserSelect` moves focus to the new tab's input.
- `AppendOutput` leaves focus where it was.
- The defaults are an empty name and size 0.
- A stored negative size reads as 0.
- A stored "Courier New" at 9 reads back as the desktop's font, while "Courier New" at 10 keeps its 10.
- Tests that copy from a pane now focus it explicitly first.